After a click on the flat bitmap button (such as RESTORE!) opens a question dialog and the user answers it, the button keeps holding the mouse. A later click meant for another control on the same page, such as "Delete log record", never reaches it and is taken by the button instead. Once the question is gone, other controls should receive their own clicks again, and the button should return to its flat look.

Today mouseMoveEvent calls grabMouse() as soon as the pointer moves over the button and sets m_bTracking. It only lets go when the pointer leaves the rect while m_bTracking is set, mouseGrabber() is this and m_nFrame is not kFlat. When the click raises a modal dialog, the button loses focus and focusOutEvent sets m_nFrame to kFlat, but it never releases the grab. Once the frame is flat, the release condition can no longer be met, so the grab stays for good and takes every click on the page. I'll make focusOutEvent give up the pointer through a small private helper. That helper releases the grab only if this widget holds it, and clears m_bTracking. mouseMoveEvent will then let go whenever the pointer is outside the rect, whatever the frame shows. It resets and redraws only if it was actually tracking. Inside the rect, the early return for a button that is already tracking stays as it is.

The test builds a page with the button and a QPushButton. The button's clicked handler runs a bare QDialog, and WhenModal accepts it. The test then moves to the other button and clicks it. It checks that the other button counts one click, that the restore count stays at one, and that Frame() is kFlat. A bare QDialog has no focusable child, so focusWidget() is probably null while it is up. WhenModal currently waits for a focus widget inside the modal, so it has to accept a null focus too.